Work that other threads hand to the main thread, such as a serial port's events, does not get run promptly. When the application's message loop has no messages it just waits, and nothing makes it run the handed work or end its wait. So that work sits until unrelated input arrives, or the handing thread blocks. The handed work should be picked up while the loop would otherwise idle, and handing it should wake a waiting loop on both the SDL and the headless backends.

Right now TApplication::Idle runs UpdateActions and OnIdle, then calls WaitMessage unconditionally. The queue that hands work between threads only notifies its own condition variable. The main thread blocks in the backend's WaitForInput, which sleeps in SDL or, in headless mode, sleeps for the timeout. So a worker thread waiting in Hand for its item to be taken can stall indefinitely. I'm adding a process-wide hook that the main loop calls when idle. It returns whether it ran anything, and the UI side stays ignorant of the serial code. I'm also adding a Backend::Wake that any thread may call. SDL pushes a registered user event. Headless sets a flag under a mutex and notifies a condition variable, which WaitForInput checks first and also waits on.

Work the hook runs may post messages. If it ran anything, I skip WaitMessage so the loop looks again. If the hook throws, I treat it as having run, so the loop doesn't block, and pass the exception to HandleException. A wake that comes before the wait must not be lost, so the headless flag persists until it is consumed. Tests should check that handed work runs while the loop idles, and that a queued Wake ends the next wait at once.